A field's layout sample is built from a fill byte today, and the fill-text buffer is sized for 254 single-byte characters. With UTF-8 text the fill can be a character of several bytes, such as U+00B7. That sample then comes out wrong or gets cut in the middle of a character. Field fill text should work for any fill character. It should stay capped at 254 characters, and it should never be truncated partway through one.

Right now CalcFieldFillText takes the fill as an unsigned char and writes into a buffer of kFillTextSize, which is 255 bytes. In the measured path it copies that byte once per character the printer library says fits, up to kMaxFieldChars (254). Otherwise it memsets the field width's worth of bytes. PictureText trims the picture to 254 bytes with strlen and min. All of this treats bytes and characters as the same thing, which breaks once the text is UTF-8. I want the fill to be a code point, passed as uint32_t. I'll encode it once and copy those bytes once for each counted character. The cap stays 254 characters, so the buffer becomes 254 × 4 + 1 bytes. The return value is now a length in bytes, and the header comment should say so. PictureText has to cut on character boundaries by both count and bytes, using utf8::FitChars.

CharWidth doesn't change from one iteration to the next, so I can measure it once, outside the loop. A width of 0 or less still ends at the character cap. The result is still at least one character. A negative head width clamps to 0. Every caller that passes a byte fill, and every buffer sized to the old 255, still needs a look. Tests should check that a two-byte fill gives twice as many bytes, that the 254-character cap holds, and that a picture is never split inside a character.